Clicking the situação column header in the titles grid does not sort by situação: the titles stay in file order. Users want that column to sort like the others, including descending, so titles in the same state (open, settled and so on) appear together.

In `TitleListModel::sort` the static `orders` table maps each grid column to a search order. The eighth entry, which is probably the situação column, is `Order::Seq`, so that header sorts by `BlqSeq`. The cause is that `TitulosStatements::Order` has no situação value. That value cannot be an ordinary column in `orderColumn`, because situação comes from the return files through a derived table. I add `Order::Situacao`. The search statement then orders by the coalesced situação after joining `situacaoTable`. `TitleSearch::find` supplies that table whenever the order is by situação, not only when filtering by it. I map the column to that value here, and an out-of-range column still falls back to `Order::Seq`.

Edge case: with no return data the table is empty. `orderColumn` returns an empty string for Situacao, so the query falls back to `order by BlqSeq`. That is consistent, because every title then reads "Em aberto". A test should check that ordering by situação groups titles once occurrences exist, and that the order still works before any return data is present.